The guest agent client header currently pulls in the whole QMP client header just to get the shared line classification and request-line helpers, and its own timing settings live in the QMP header. The guest agent side should stand on its own, without depending on QMP client internals.

Today the QGA header includes "monitor/qmp_client.h", and that header declares several things. It has ReplyKind, ClassifiedLine, classify_reply_line and monitor_request_line, which both protocols share. It has QmpClient and QmpConnectTiming. It also has QgaTiming, which has nothing to do with QMP. So every user of the guest agent gets QmpClient compiled in. Anyone reading the QGA side has to look in the QMP file to find its own connect window and line limits.

I am moving the shared line helpers into "monitor/monitor_line.h" and having both the QMP and QGA headers include it. QgaTiming moves into the QGA header with its values unchanged: 10000 ms window, 200 ms retry, 5000 ms line timeout, 50 lines. Because QgaTiming uses std::chrono, the QGA header now needs <chrono> itself. The source file that implements the line helpers switches its include to the new header. QmpClient::close goes away as well. Any caller of close probably has to be checked. Tests of classify_reply_line and monitor_request_line should still pass once they include the new header.